When the app is killed, crashes or loses power while recording an MP3, most of the recording can be lost. Encoded frames sit in the stdio buffer and the page cache until the encoder finishes, so the file on disk can end up empty or cut short. A recording that is interrupted should keep nearly everything captured up to about the last second. The app should also be able to tell, afterwards, that the file was left unfinished. The AMR writer and the other audio writers need the same guarantee.

Right now Mp3Encoder::open creates the file with fopen and leaves the default stdio buffering in place. encode() runs LAME in chunks of at most maxSamplesPerCall_ and appends the output. Nothing pushes those bytes out before finish() closes the file. A crash partway through therefore loses whatever stdio still holds, plus anything the kernel has not yet written to disk.

I want the durability to be opt-in, tied to a RecordingJournal that the caller attaches. Non-journaled use then keeps its current cost. After open succeeds I record sampleRate_, reset samplesSinceSync_ and mark the path in the journal. finish() clears that mark only after release(), so the file counts as complete only once the VBR tag work is done.

encode() keeps the total sample count and calls persist() at the end. persist() fflushes every call and returns a write failure through fail(), which catches a full disk early. It calls fdatasync only after about one second of samples, counted against the sample rate, because a sync on every call would stall the capture thread. The fdatasync result is not checked: a failed sync is not fatal for a recording in progress. To keep each flush to a single write, I size the stdio buffer to output_.size() with setvbuf, which should hold one call's frames. The AMR writer gets the same persist logic with a fixed 8000 Hz count.

A test should attach a journal, encode just under one second of samples and then just over, and check that the bytes reach the file after each encode(). It should also check that the journal entry stays until finish() and is removed afterwards.